Line and profile callbacks are supposed to name the sensor by the same ID text its handle reports. Today that breaks when two sensors collide. One has an ID that is not valid UTF-8 (bytes 7a 71 ff). The other has a valid ID spelled with a literal backslash, the same text the first one's bytes decode to. Deliveries from both then carry identical text, so a user cannot tell the sensors apart. Every callback kind should carry its own sensor's text. Tests should also pin down what each delivery carries per frame, and what happens when a callback acts on the stream from inside itself.

Right now the ID text for line and profile callbacks comes from a shortcut. If the ID bytes are valid UTF-8, as checked by `isValidUtf8`, the bytes are passed through unchanged with no copy. Only invalid IDs are decoded into a per-thread buffer, the way the registry shows them. This assumes the registry's text equals the bytes whenever they are valid UTF-8. That assumption is wrong: the registry also escapes a backslash. A sensor whose ID is literally `zq\xFF` therefore gets handed its raw bytes. Those bytes are exactly the text the registry gives a second sensor whose ID is the bytes 7a 71 ff. The two sensors collide in every line and profile delivery, even though their handles report different `id()` values.

I could extend the fast path to send anything with a backslash through the decoder too. But that just adds a second guess about the registry's escaping rules, and the next rule would break it again. I'd rather always use the registry's text for the bytes and keep it per delivery thread, next to the bytes it came from. Then the callback text matches `sensor->id()` by construction, and the UTF-8 validator can go. The raw image callback probably names the sensor some other way already. It still needs a look so that all three kinds agree.

The regression test discovers both sensors side by side, 7a71ff by `idHex` and the backslash text by `id`, and first asserts that their handle IDs differ. It then registers raw, line and profile callbacks on each and counts deliveries per kind and per ID text. It requires at least three deliveries per sensor per kind. Any text that names neither sensor fails. No captured line may appear, meaning no dropped image and no failed call. Callbacks are unset inside the capture, before the local maps go out of scope.

While I'm here, I want the per-frame content pinned down. With small frames at 200 Hz, the line and profile arrive as a pair for each frame. For each frame, `pointCloudIndex` and `mdLocation` equal the frame number, and the first height carries it too. `enabledFields` is 0x7f, pulse width is 10, queue size and input state are 0. The timestamp grows from frame to frame. The profile header matches its line's header field for field. Lengths must be 50 and 30, with spans of matching size. A stop can cut the last frame after its line, so the loop only takes complete pairs. A related test runs with saturation correction on and off, using a table where only gain 0's list is plausible. It checks that the raw image callback sees corrected pixels clamped at 0 with correction on, and the pixels as sent with it off.

The riskiest path is a callback acting on the stream from inside itself. I'll cover the three kinds against four actions. Replacing itself should hand later deliveries to the new callback. Unsetting itself, stopping, or closing the library should end delivery. A restart after a stop reaches the same callback again; after an unset, it stays silent. The action waits until the start has returned. After it acts, the first callback must not run again before the test thread starts grabbing again. The `grabbing` parameter must read 1 or 0 as expected, or nothing once the library is closed, which emits a line I capture.

Other test files follow the same theme. The firmware listener acts on its own update from inside its call, using a bounded wait so a hang fails instead of stalling. A later saturation fetch replaces the table. The DSC capacity falls back to ten on each read that cannot get the register.